On GTK, the reported window state is wrong in two ways. The dark flag always reflects the application-wide GTK preference, even when a window has its own theme or the desktop theme changes. The inner position and size of the client area do not account for the window manager's frame or for a menu bar above the web view. Both should describe the area the web page actually fills and the window's real appearance.

Today `window_state` reads `gtk-application-prefer-dark-theme` from the default `GtkSettings` and reports that as `state.dark`. Windows now carry their own `theme`, which sets that preference when they are created. The desktop theme is also being watched, so the dark answer belongs in one place that both the state query and change reporting use. That place is `window_dark(id)`, which `create_window` also uses to seed `reported_dark`. Reading the GTK setting inline would drift from what gets reported on theme changes.

For geometry, the web view now sits in a vertical box that can hold a menu bar above it. That makes the toplevel's client origin the wrong place to report as the inner position. Inside the realized-GDK branch, I take `gdk_window_get_origin` for the window's content origin. I translate the view's (0,0) into the toplevel widget's coordinates and add that offset. The view's allocation gives `inner_size`, scaled to physical pixels. If the view is missing or unrealized, or the translation fails, the offset stays at zero and the size is left as computed earlier. The position still comes from the window origin in that case.

A test should confirm that with a menu bar the inner position sits below the bar and the inner size excludes it. It should also confirm that the outer extents are unchanged, and that `dark` follows an explicit window theme.